The function that styles the page tables in the main form walks its tables in three back-to-back loops. Each loop makes the same styling call, and only the list of tables differs. This repetition makes the function longer than it needs to be. It also invites the loops to drift apart when someone adds a table to one group and forgets the others. I want one pass over all of these tables, with exactly the same styling result as today.

Right now `CMainForm::StylePageTables` has three consecutive range-for loops, each over a braced list of `QTableView*` pointers. The first covers the disk manager tables and ends with `frame_DiskManager_UserDataTableWidget`. The second starts at `frame_PrivacyContactTableWidget` and runs through the app cleaner tables to `frame_AppCleaner_JunkFilesTableWidget`. The third holds the four `frame_FindLargeFiles_*` views. Every loop body is the single call `helper->StyleTableWidget(table)`. Nothing separates the groups except the loop boundaries, so the split carries no meaning.

I'll fold them into one loop by joining the three initializer lists end to end and keeping one loop body. Every element is already wrapped in `static_cast<QTableView*>`, and that stays necessary. Without it the braced list would mix the concrete widget pointer types and could not be deduced as one initializer list. I considered a helper that takes a list of views, but one loop is simpler and matches what the function already does. Joining the lists keeps the original order, so tables are still styled in the same sequence, and each table appears once, as before. I still need to check the part of the lists I haven't touched, to confirm no pointer ends up duplicated or dropped at the joins.

Nothing outside this function should need to change. A check should confirm that every table in the three former groups, including the first and last of each group, still gets the style after the page is built. That means looking at the disk manager, privacy, app cleaner and large-file tables, and confirming none of them is left with the default look.